Importing a zip package trusts whatever the given path names. If it points at a named pipe, a device, or a link to one (such as /dev/zero), the import can hang or read without end instead of failing. The size check that bounds how much may be unpacked also reads the size through a separate lookup of the path, not from the file actually opened. An import should accept only a regular file and refuse anything else at once, with a message that names the package and gives the reason. The size used for the unpack limit should be that of the file being read.

Today `ImportZipPackage` passes the encoded path to `zip_open` with `ZIP_RDONLY` and lets libzip open it. libzip does not care what kind of file it gets, so a FIFO or a character device goes straight into it. Later, `packageBytes` comes from `QFileInfo(packagePath).size()`, a second look at the path that need not match what libzip opened. That number sets `limit`, kUnpackAllowance plus the package size times kUnpackRatio, so it should describe the opened file itself.

I want to open the file once, make sure it is regular, and hand that same descriptor to everything that follows. The Paradox, xls and xlsx readers need the same check, so I am putting it in a shared `RegularFile.h`. It has `OpenRegularFileDescriptor`, which returns a descriptor or a negative value together with a reason. Here I call it, take the size with `fstat` on that descriptor, and open the archive with `zip_fdopen(fd, 0, &code)`. I could just stat the path before calling `zip_open`, but then the check and the open would be two lookups of the same path. That is the mismatch I am trying to remove. Stating the path first is what the xls reader has to do, because freexl only opens by name, but libzip can take a descriptor, so I use that.

Ownership is the tricky part. libzip takes over the descriptor only when `zip_fdopen` succeeds, so on failure I have to `::close(fd)` myself before reporting `ZipErrorText(code)`. After a successful open, the existing `zip_close` calls release it; the `::close` on failure is what needs `<unistd.h>`. If `fstat` fails I fall back to a size of 0. Combined with the existing `std::max<qint64>(packageBytes, 0)`, the limit then becomes just the allowance, which errs toward refusing. The refusal message becomes "The package \"%1\" cannot be read: %2." with the native path and the reason. I am also rewrapping a couple of long lines in the entry loop, and that does not change their behaviour.

Tests should cover the helper on its own: a plain file, a folder, a FIFO, a link to /dev/zero, a link to the FIFO, and a link to the plain file. Each case that is not a regular file must be refused without blocking, and the reason should read "it is not a regular file" where that applies. A link to a regular file should still open and read the same bytes. For the import itself, a FIFO given as the package should come back promptly with the new error. A normal package should still unpack, and its size limit should still hold.